When the printer chosen for a device has been deleted, the printer set-up dialog correctly says it is gone and falls back to the system's default queue, but it keeps the old printer's paper size instead of taking the fallback queue's default paper. Any other switch of queue already starts from that queue's own paper, so this case is inconsistent and can leave a page size the new queue does not expect. The dialog should show the fallback queue's default paper, and the tests should actually prove it.

Today the constructor of PrinterSetupDialog fills the paper combo from `device.pageLayout().pageSize()` in every case. When the chosen printer is missing (`printers_->currentIndex() < 0`), it writes the "is gone" text and selects `QPrinterInfo::defaultPrinterName()`, but the paper stays the device's. The `currentIndexChanged` handler, which makes another printer start from its own default paper, does not help here because the selection is made before that connection exists. I will take `QPrinterInfo::defaultPrinter()` once, select it by `printerName()`, and seed the paper from `defaultPageSize()` when the info is not null. I prefer this over re-firing the index-changed logic during construction, because that handler is tied to the combo's signal and is wired only after the paper combo exists.

Edge cases: with no system default printer, the info is null and the device's paper is kept. If the default queue is not in the list, the code falls through to the last entry. Whether the paper should then follow that entry rather than the system default still needs a look.

The existing test for this dialog cannot tell the difference. Both cases start the device on A4, and the deleted case expects A4, which the old code already gives. I will give each case its own starting paper. The switch case starts on A4 and expects A3. The deleted case starts on A5 and expects A4, the fallback queue's paper, so keeping the device paper would fail. That is what the test must pin down.

While I am in this file I will wrap the one-line `if (...) ASSERT_...` statements in braces. The gtest assertion macros expand to their own if/else, but gtest already guards them against dangling-else warnings, so the braces are only for readability. In the refused/held job test, the job released at the end completes and probably leaves an output file. I will record it via `PrivateCups::OutputFileOf(PrivateCups::LastCompleted(Queue).id)` into `written_`, presumably so the fixture cleans it up like the other written files.